Two separate OLE-colour-to-QColor converters exist today: a private one in the markup label and another in the form code. The form's copy lets exceptions from the system-colour source escape, while the label's swallows them and falls back to black. Colour conversion should come from one shared, non-throwing place so every caller behaves the same.

In the markup label's source, an anonymous-namespace ToQColor is marked noexcept. It calls TranslateOleColor, catches any exception and leaves rgb at 0, giving black. It then unpacks the red, green and blue bytes from the low 24 bits. Render uses it for the background fill and for the caption pen. The form code has its own ToQColor with the same byte unpacking but no try/catch and no noexcept. So a throwing system-colour lookup behaves differently depending on which file runs it. Keeping two copies invites this kind of drift.

I'll take the label's version out of the anonymous namespace and name it OleColorToQColor. That name is more precise and won't collide with any other ToQColor. I'll declare it, with a short comment, in the label's header inside namespace xamlpie. I'll delete the form's copy and point its three palette colours at the shared function. I'm keeping the noexcept fallback rather than letting exceptions propagate, because Render calls the function while painting. A consequence is that the form's palette setup will now quietly get black instead of throwing, and I accept that. Tests should check that the channels map correctly, for example that 0x0000FF gives red, and that a throwing system-colour source yields black.